The message dialog's keyboard behaviour is covered by two separate tests. One checks that Esc is ignored and that Enter presses the focused button. The other checks that Tab moves focus to the next button and that Space presses it. The two share almost all their setup, and the Tab/Space path never checks that Esc leaves the dialog open. I want a single test that runs both keyboard paths through the same steps, so each path proves Esc is ignored and the duplication goes away.

Today there are two tests. EscIsIgnoredAndEnterPressesTheFocusedButton installs a ScopedHook with PressKeys. It asserts that focus starts on Button(1), sends Escape to the form and records whether the form is still visible. Then it presses Return and expects 'Y' from the "&Yes &No" dialog. TabMovesAndSpacePresses sends Tab and expects focus on Button(2). Then it presses Space and expects 'N'. It never checks the starting focus and never sends Escape. So the second path's coverage of Esc and initial focus is weaker, and the hook boilerplate is duplicated. The sibling test files are being trimmed and consolidated in the same spirit.

I will fold the two into one test that loops over a bool tab, false then true. Each pass creates its own openAfterEsc flag and its own ScopedHook, so the hook is torn down before the next pass installs another. Inside the hook I always assert that focus starts on Button(1), then press Escape and record visibility. If tab is set I press Tab. I then assert that focus is on Button(tab ? 2 : 1) and press Space or Return to match. Outside the hook I expect 'N' or 'Y' and that the form was still open after Esc. A parameterised gtest would be the heavier alternative. For two cases, a plain loop with a comment naming both behaviours is clearer.

One edge case matters. Escape is now sent before Tab on the second path, so this assumes Esc does not move focus. The focus assertion after the optional Tab pins that down. The test should show three things on each path: focus starts on the first button, Esc leaves the dialog visible, and the chosen key presses the expected button.